Tables with large row or column spans are costly today. Every place a span covers becomes an object of its own, so the page has to ration span places and table cells. Past those limits spans get cut short, cell content spills into the previous cell, and tables are read as plain blocks. Spans should keep their full size without the cost growing with the area they cover, so big spanning tables lay out correctly.

Right now, ExpandColumnSpans and ExpandRowSpans fill each row with placeholder TCellObj entries, built by the (colSpan, rowSpan) constructor with a null Cell. Every pass then has to skip them with checks like `!c || !c->Cell`. Because the grid grows with the area of the spans, there is a page-wide budget through SpanPlacesLeft and TakeSpanPlaces, and the parser caps cells at MaxPageTableCells. I would rather remove the need for those caps than tune them. Each cell stays one object and records its grid column in Col. Each row records Places, the places up to its last one, counting the ones covered from above. One pass can assign columns by tracking, per column, the first row that no span covers. NumCols then comes from Places rather than Count, and the placeholder constructor and the null checks go away.

The tricky edge case is a place covered from above that lands inside a cell's column span. That splits the cell from the rest of its span, and the further places then fall in the rows below it. I also still reject more than MaxTableColumns places, and a row span still gets cut to the rows that exist. Tests should pin down the Col values and Places for that split case, check that the split cell's width still sums the widths of its columns, and confirm the tall 6001-row table reports Places instead of a cell count. The page-bound test goes away along with the budget.